Only buffers that come from our own large-page allocator get the huge-page hint today. Big buffers obtained some other way, such as a vector's reserve in the column store, never get it and keep ordinary pages. Callers need a way to mark such an untouched buffer of 2 MiB or more for huge pages. It must be harmless on systems that lack them, and small buffers must be left alone.

Right now allocateLarge rounds the size, takes memory with aligned operator new at kHugePageAlignment, and calls madvise with MADV_HUGEPAGE on the whole rounded block. That works because the pointer and length are already aligned. For a buffer someone else allocated, neither holds, and madvise wants a page-aligned start. So I am pulling the hint out into a public adviseLargePages(p, size) and having allocateLarge call it. It returns early on a null pointer or when isLarge(size) is false. Otherwise it rounds the start up and the end down to the system page size from sysconf(_SC_PAGESIZE), and advises only whole pages, skipping the call when the rounded range is empty. I do not try to align to 2 MiB myself; the kernel already backs the aligned 2 MiB spans inside the advised range.

The header needs a declaration, and the file needs <unistd.h> for sysconf and <cstdint> for uintptr_t. The body stays inside the __linux__/MADV_HUGEPAGE guard, so elsewhere the function does nothing. The madvise result is ignored, as it is only advice. Tests should check three things: a null or small buffer is a no-op, an unaligned large buffer does not fault, and allocateLarge still behaves as before.